When a model's element file declares zero elements for a level, the run stops with "Model "m" has no elements on level 1". That message does not say which file or line holds the zero count, so a user has to hunt for it. The message should name the line and file of the offending count. The headless tests should pin this wording. They should also pin the step at which a diverging run is reported broken, and they should check the memory-limit refusal's "more than the N MB" figure against the 2 GB limit instead of matching a leading digit.

Today the refusal for an empty level names only the model and the level. The reader knows more than that: it knows where the level's element block begins. So the message can end with a parenthetical like "(the element count on line 1 of "models/m.ele" is 0)". The reading code records the first empty block's line and file, and Run builds the message from it. In the test suite, the elementModel row that feeds "0 4 0\n" has to expect exactly that longer text. Its count sits on line 1, which makes it a good fixed point for the line arithmetic.

The test for refused models and broken states already checks two things for status 3: that the broken-state message appears, and that only the last step line may read inf or nan. It never says when the state broke. A regression that breaks one step early or late, or that reports the wrong step, would still pass. I want each status-3 row to carry the step after which the state stops being finite. The test should then require the broke text followed by that number and a newline in stderr. The newline keeps 22 from matching 223.

The huge model with gravity goes non-finite at once, so its step is 1. The stdout already expects "step 1 maxu nan" there. The dense-solver row prints no step lines but should report the same step 1 on stderr. The explicit cube under scheme 5 runs 400 steps and diverges later, at 223 steps. That number is worth fixing exactly, because the warning about the step size above the stability limit is only useful if the blow-up is reproducible. The row struct gains an int brokenAt defaulting to 0, and the status-3 rows now spell out their scattered and limited flags so they can reach it. One row takes the gravity-with-four-printed-steps arguments, and I give that vector a name.

The LEVEL 7 row runs under ulimit -v 2097152 and expects "needs about 3072 MB, more than the 1". That is fragile. It assumes the room left under the limit is a number starting with 1, and the room depends on what the process already holds, which can vary. It also ties the match to whatever directly follows. I drop the tail from the expected message and keep "needs about 3072 MB". For limited rows I then regex-search the line for "more than the ([0-9]+) MB". The figure must be present, greater than 0, and below 2048, since the room is the 2 GB limit less what is held. This keeps the real claim, that the refusal names a positive room under the limit, and tolerates anything else the line may add. It needs the regex header.

For edge cases, I parse the figure with stoll only when the search succeeds, so a missing figure fails cleanly through EXPECT_TRUE rather than throwing. Rows with status other than 3 skip the brokenAt check entirely, so the default 0 never gets compared. The no-gravity huge row exits 0 and still must not show the broke text.

Beyond the test, the run code has to produce the new empty-level wording and keep the limit message in the "more than the N MB" form. The broken-state report must end its line with the step number.